Reading through a large contact list through the item collection leaves the heap badly fragmented. The records read for a listing are let go one by one as each item is first handed out, which means in file-as name order. That scatters holes across the heap, and every later allocation has to walk past them, so the program slows down after a big listing. The listing should let go of the store's records all at once. Items asked for out of order, or more than once, must still return the same contact as before.

Today ListContacts fills a vector of StoredContact, which are shared pointers to the store's own VelDevContact records, sorted by lowered file-as name and then by id. Refresh keeps that vector as m_ahead. Each first Item call moves the pointer into m_last and resets its slot, and the vector is dropped once m_aheadLeft reaches zero. So the store's records die one at a time in name order. Their allocations were made in a different order, so the frees punch holes all over the heap, and those holes linger and slow every allocation after them.

My plan is to stop holding the store's records at all. A new ContactListing packs every text field of each contact, plus the picture's name, into one std::wstring. Each entry keeps an oid, a start offset and one length per text. The kFieldPairs table already maps each record member to its device member, so Add and RecordAt can both walk it. A static_assert ties the table's size plus one to kTexts, so a field added later cannot silently fall out. Before building, ListContacts sums the character counts and reserves entries and chars, which gives one allocation for the entries and one for the text, with no regrowth. The contacts vector from the store then goes out of scope in its own order, probably the order the records were made, and not in name order. I considered keeping the shared pointers but releasing them in bulk at the end. That would still pin every store record until the whole listing had been read, which is more memory than the packed texts need. RecordOf and OidOf go away along with StoredContact.

In the collection, records are no longer handed off per position, so I need m_handed, a vector of bool, and a count m_unhanded. While any position is still unhanded, Item rebuilds the record from the listing for any position, even one already handed. When the last position is handed for the first time, the listing and m_handed are cleared with swap so their memory really goes. That record is kept by value in m_last with m_hasLast, because a reader asks for the same item twice in a row for a favourite's second row. After that, any other position is read afresh through FindContact. An empty listing has to be cleared right away in Refresh, since no Item call will ever bring m_unhanded down. Refresh also resets m_hasLast.

ListContacts fills a local listing and only swaps it into out on success, so a failed store lookup leaves the caller's listing untouched. The header comment on the members needs rewording, because records now stay until every position has been handed out once, not until each one's own first Item.

The test should ask for positions out of order and repeat one while the listing is still kept, for example 3, 1, 3, 5, 2, 4. Then it should walk all positions backwards after the listing is gone and check that each still matches, picture included. That covers the in-listing path, the cleared-with-last path and the FindContact path.